Copying the key content for a snapshot can still stall the audio thread. The space for the copies is set aside before the lock is taken, but that fresh memory is only touched for the first time during the copy under the lock. The audio thread then waits on page faults. The copy under the lock should do no first-touch work.

Today copyKeyContent reads each key's event count for every layer under keyDataMutex. It then releases the lock and calls reserve on base[k].events and upper[l][k].events with those sizes. Finally it takes the lock again and copy-assigns keys, keyAudio and upperKeys. Reserve allocates capacity but writes nothing into it, so the operating system may not have backed those pages yet. The first write happens inside the copy assignment, while the audio thread may be blocked on the RealtimeMutex, and each new page costs a fault right then.

Switching reserve to resize value-initialises the elements outside the lock, so every page is touched before the locked section. Copy assignment into a vector that already holds at least as many elements reuses the storage and just overwrites it, so the locked copy stays allocation-free unless a key grew in between. That case is no worse than before. The comment on the base assignment changes to match.

The per-element initialisation is wasted work, but it happens off the audio thread's path, which is what counts. I should check that the events' element type is cheap to default-construct.

A test should confirm that after the call, base and upper equal keys and upperKeys exactly, including keys that shrank or grew between the two locks.